Tests cannot put a second process in the state of a host that has taken the lock on a shared file and then stopped mid-turn. Without that, we cannot check how writers behave when another process holds the lock and never lets it go, or what happens once that process dies. The writer helper program needs a way to take that lock and keep it until a test kills it. Its file-system shim also has to forward the mode-change and locking calls that the writing code now makes.

The helper program that tests start as a child process can do several things. It can save settings, save them repeatedly, stop a save halfway through writing, and set registry values. Its file-system shim forwards fsync, close and rename to the real calls. The writing code now also sets a file's mode with fchmod and takes a lock with flock. The shim probably has to override both, so the real syscalls go through here as well. Otherwise the writer child would not build, or would not lock at all. I still need to check the interface to confirm this.

For the held lock, I'll add a "hold-lock <lock file>" command. It opens the lock file read-write and creates it if missing, with mode 0644 and O_CLOEXEC. It then takes a blocking LOCK_EX flock and pauses forever. It returns 1 only if the open or the lock fails. I'm not reusing the halfWritten pause inside a save because that ties the stop to the middle of a write. What tests need is a lock holder that is separate from any write. Killing the process is the only release. That matches a crashed host, and the kernel drops the flock when the descriptor dies. The usage comment at the top should describe the new command.

On the test side, a scoped helper starts the child and polls until the lock is held. It checks by trying a non-blocking LOCK_EX from the test process and looking for EWOULDBLOCK, up to a timeout. It reports isHeld so tests can assert on it. release kills the child and waits for it to finish. Edge cases are the lock file's folder not existing, where open fails, and the child dying early. In both cases the poll ends and isHeld stays false. Tests should pin down that a writer does not overwrite the file while the lock is held, and that writing works again once the child is killed.